Callers that write a quest file from a room currently have to pick the room's fields after `ID` by hand and pass them as a span. That index arithmetic is repeated and easy to get wrong. Writing a room straight from the room model should be possible, with the field order kept in one place.

Today the temporary quest file takes a room only as an optional id plus a span of nullable texts, the fields after `ID` in table order. Code that holds a Room, such as the text form, slices the fields itself, usually as field f + 1. The text-form writer and the room reader each kept their own fieldOf and roomFields helpers, duplicated along with the block tags. I am moving those helpers into the shared text-form header. I am also adding an overload of addRoom that takes a `const Room&` and copies room.field(1..kRoomFieldCount - 1) into a fixed array before calling the span version. That way the transaction and error handling stay in one path.

In the header I only need a forward declaration of Room; the implementation includes quest.h and <array>. The off-by-one at `ID` is the edge to watch. A test should write a room through the new overload and read it back, checking that every field lands in its named column, nulls included, and that the id still defaults to the next number when absent.